The dialog tests for the CSV import and export screens call `page(w)` again on nearly every line, for example `page(w).lstCsv()` and `page(w).tblPreview()`. This makes long test bodies noisy and hard to scan. The `pages.h` include also sits out of alphabetical order among the other includes. The same pattern appears in the card editor, group editor and tools dialog tests. I'd like these tests tidied so each one reads cleanly and the include order is consistent across the test files. The tests should check exactly what they check now, with no change in behaviour.

In these CSV dialog tests, every lookup of a named child widget goes through `page(w)`. A single test such as `OpensWithAutomaticMappingAndPreview` calls it more than a dozen times: for labels, `lstCorvid`, `lstCsv`, `tblPreview` and `cmdCancel`. `SelectingColumnsAndAssigningAnItem` is the same, and so are the encoding test and `DefaultsMarksAndSample` for `fomCsvPut`. The assertions themselves are fine. The problem is that the repeated prefix hides them, and nested expressions like `page(w).lstCorvid()->row(page(w).lstCorvid()->selectedItems().first())` are hard to read.

The simplest fix is to call `page(w)` once near the top of each test, keep the result in a local `const auto p`, and then write `p.lstCsv()` and so on. I expect `page` returns a lightweight accessor bound to the dialog, and that its widget getters look children up on that dialog. If so, holding the accessor for the length of the test changes nothing, provided the dialog outlives it, which it does here because `w` is a local built before `p`. I need to check in pages.h that the getters are const-callable, since `p` is declared const. I considered caching the individual widget pointers in locals instead, as the encoding test already does with `encoding`, `columns` and `preview`. That means many locals per test, though. One accessor local keeps the names matching the form's control names, which is how the tests are meant to read.

On ordering: in `SelectingColumnsAndAssigningAnItem` and the encoding test, the dialog is shown only after construction. Taking `p` before `w.show()` is fine as long as the accessor resolves widgets lazily or the widgets already exist at construction. Since the existing code also looks widgets up in tests that never show the dialog, I'm not relying on anything new. In the encoding test, the pointers stored in locals are left as they are and simply taken from `p`. The later `items` lookup of `lstCorvid` also switches to `p`.

The include of `pages.h` moves above `support/testutil.h`, so the block is sorted alphabetically by path the way the rest of the list is. The same reorder and the same `const auto p = page(...)` refactor apply to the card editor, group editor and tools dialog test files, so the style stays consistent. In the group editor, the explicit `::selectRows(p.lstGroup(), {})` keeps its global qualifier. One loop in the tools test over six line edits is still long after the rename, so it needs rewrapping. That is cosmetic.

I have to be careful not to touch anything the tests assert. That covers the strings, the `CsvMapping` values, row indices like `CsvItemMemo` and `CsvItemNone`, the modifier keys, and the keyboard-navigation step that sends `Key_Down` to `lstCorvid`. Only the expression used to reach each widget changes. `w.mapping()` and `w.windowTitle()` stay on the dialog itself, because they are dialog methods and not page accessors.

No new test is needed, since this is behaviour-preserving. Verification means building and running the existing suite and confirming every test that passed before still passes with the same expectations. A failure would most likely point to the accessor not being safe to hold across calls, and would be worth understanding rather than papering over.